Replacing the listing with its sorted copy should also work on systems that refuse to replace a file that is still open, including by the run itself. Today the run keeps the listing open until the replacement, so there the replacement would fail.

Right now replace_with_backup takes a POSIX struct stat, which is why this header pulls in sys/stat.h. sort_listing_file calls it with listing.status_at_open() while the listing is still open. Some systems reject a rename or delete over an open file, so the replacement has to happen after the run lets go of the listing. I will have the caller copy the status into a local FileStatus first, then close the listing, then call replace_with_backup. The copy matters: the status must not be read from a closed listing.

The signature switches to FileStatus from platform/file_io.h. It also takes a UniqueFd& for the temporary file, which hold_private_output fills in. That handle is probably for a platform that must keep or release the temp file around the rename. The POSIX hold_private_output does nothing and returns 0, and the replacement ignores the parameter. So on POSIX the change-detection check through unchanged_since and the backup steps stay as they are.

Tests should pin down three things. The sorted file still replaces the listing and the backup line is still printed. A listing changed during the run is still caught by comparing against the saved status. A failure in hold_private_output reports that the temp file cannot be created.